On Form1, the status line's colour band at the top (Label2) does not show as a filled colour strip. The label is drawn with no background of its own, so the band disappears or lets whatever is behind it show through. It should paint its own background the way the screen intends.

In makeForm1, Label2 is a caption-less label at left 0, top 60, 2295 by 615, in bold PGothic 9.75. Its fore and back colours are left empty. It is the strip the status line uses as a colour band. The control record probably has an opaque field that defaults to false, so the label is rendered transparently. A label with no text and no painted background then shows nothing, which defeats the purpose of the band. The colour is probably set at runtime by whatever updates the status line. That code still needs a look.

I want to set opaque on this one record right after pushing it, with a short comment, rather than change the default for every Label. Most labels, such as Label18 in shadow grey, sit over the form and should stay transparent. An opaque label with an unset back colour will presumably fill with a default, and I need to check the renderer for that case. A test should assert that Form1's Label2 is opaque and the other labels are not.